A few source lines run past the project's column limit. Among them are a printf call in the screenshot loop, the signature of run, and the RoundPlan built in main. Other files have the same kind of overlong line. They should be rewrapped so the code matches the house style and a format check passes cleanly. The wrapping must not change behaviour.

In take_shots, the printf that reports "wrote" or "could not write" for each vision's seen image fits on one long line, and so does the signature of run with its four parameters. The round_plan lambda in main is the reverse case: it puts the two n % 2 == 1 flags and the ternary choosing between autoplay::Input::keys and autoplay::Input::mouse on one too-wide line, then pushes only the trailing true onto the next line. That layout is probably what a formatter with a wider limit produced. Under the narrower limit the wrap points move. For the printf, the argument after the ternary goes to a continuation line. For run, std::vector<Shot> shots moves under the first parameter. For RoundPlan, the two booleans stay on the opening line and the ternary, along with true, moves to the next line.

I am doing this as pure rewrapping. I will not introduce local variables or shorten names, because any edit beyond whitespace would risk changing behaviour in a tool that writes screenshots. The same reflow applies in the other files. There, the os_stat returns and the long expected vector in the startup log test get split. That test's element order must stay identical, since it asserts order. No new test is needed. The existing test suite and a clean format check are what confirm the change.